When a report prints many records that each carry their own picture, such as a photograph per record, the page painter keeps every decoded image for the whole run, so memory grows with the number of records. Memory should stay bounded, while a picture repeated on every page, like a logo, stays cheap to draw.

Today PagePainter::source builds a key from either the address of c.image or the control's text, and looks it up in sources_. On a miss it decodes the picture and stores it. Nothing is ever removed, so a report with one photograph per record holds every decoded image, and probably its scaled copies in scaled_ and whatever held_ pins, until the painter is destroyed. I want a small cap: once sources_ has reached a fixed count of entries and a new key misses, I drop all three maps and start again. A full clear is cruder than an LRU, but it needs no bookkeeping. A logo on every page is decoded again at most once per cap's worth of distinct pictures. Clearing scaled_ and held_ as well matters, because they probably refer to the entries in sources_ and must not outlive them.

It needs checking that no caller keeps a pointer returned by source across a later call, since a clear would leave it dangling. While I'm here, I'm also removing the needless FontSpec copy in the link branch. A test should paint more distinct images than the cap and check that each still renders correctly. It should also check that a repeated image keeps hitting the cache while the number of distinct pictures stays below the cap.